When edits never reach the processor, the program has no way to warn about it without blocking the user. ShowMessage waits until the box is closed, which does not fit a warning that arrives on its own while the user keeps working. Such a warning should appear in a window that stays open beside the work and updates in place rather than piling up copies. Tests must still be able to catch it.

Today ShowMessage builds a QMessageBox on the stack and calls exec(). That blocks, so it only suits messages the user caused and answers on the spot. The main frame now gets word when edits go unconfirmed, and that can happen again and again. A modal box for each report would freeze the window and stack up, and a later read that confirms everything would have no way to close an open box. So I want a second entry point next to ShowMessage. It takes a QPointer<QMessageBox>& owned by the caller. If the pointer is null, it creates a modeless box with WA_DeleteOnClose. In either case it sets the title and text, then calls show() and raise(). Because the QPointer clears itself when the box is deleted, the caller can later test the pointer and call close() when the warning is out of date.

The installed Handler() still takes priority, so tests see these messages the same way they see other messages, and the pointer stays null in that case. The header needs to include QMessageBox and QPointer. A test should check two things: a second call reuses the same box and replaces its text, and closing the box resets the pointer to null.